Text fields with a length limit put the caret or selection in the wrong place after typing or pasting Japanese text on systems where edit controls count selection in characters rather than bytes. The limiter then cuts at the wrong spot and the caret jumps. Selection should stay correct on both kinds of system.

Today cCtrlText::OnUpdate passes the edit's EM_GETSEL offsets straight into the limiter as m_SelStart and m_SelEnd. It also hands the limiter's results straight back through EM_SETSEL. The limiter works in byte offsets over Shift-JIS text. An edit that reports characters therefore gives offsets that are too small once a double-byte character comes before the caret. I can't know the unit ahead of time, so I plan to ask once. I'll put one double-byte character into a hidden edit, select all, and see whether the end comes back as 1. I'll keep that answer.

In this file I'll add SjisCharsToBytes and SjisBytesToChars. Both step with CharBytes, so a lead byte and its trail byte count as one character. Offsets past the end clamp to the text's length. A byte offset that falls inside a double-byte character counts that character. Chars-to-bytes must use the text the edit shows. Bytes-to-chars must use the limiter's result text, because that is what the edit holds once rewritten. So OnUpdate reads the window text once, up front, and reuses it for the unchanged-text check. Tests should cover mixed ASCII and double-byte text, offsets beyond the end, and offset zero.